When a stylesheet that contains a NUL byte is opened, both text editors, the source page and the declarations text, lose everything after the NUL. Going through the source page and back, typing in the declarations text, and then saving all drop that rest, so a rule's content or the rules that follow it vanish silently. Every character should survive both editors and saving, NUL included. The user should also be told that the file holds NUL bytes.

Right now setTextQuietly hands the text to QScintilla's setText, and the window reads it back with text(). Both go through C strings, so they stop at the first NUL. caretCharacters gets its bytes from bytes(0, caretBytes), which also probably goes through a NUL-terminated path. I want the editor to take and give the whole UTF-8 buffer. To load it, I clear the document and append it with SCI_APPENDTEXT, passing an explicit length. SCI_CLEARALL and append are refused while the editor is read-only, so I save that flag, lift it for the load, and put it back afterwards. setText used to reset the undo history, so I empty the undo buffer myself to keep "starts afresh".

To read, I take SCI_GETCHARACTERPOINTER and copy `end` bytes from it straight away, because the pointer is only valid until the next edit. One private helper does that copy. wholeText uses it with SCI_GETLENGTH, and caretCharacters uses it with SCI_GETCURRENTPOS, so the caret count no longer depends on NULs either. The callers in the window that pass the source or memo text to the session have to switch from text() to wholeText(). Documents notes whether the opened file holds a NUL so the window can show a status message.

A test should load a sheet with a NUL inside a string value. It should check that the source page length matches getCss, and that the rule count holds after going through the source page and back. Saving should give the same bytes as parsing and writing without either editor. After typing in the memo, the rule should still hold "a\0b" and the text that follows it.